Following has four problems. If a note's time is not a valid number, picking it shows the error but leaves the follow timer stopped, so following stops. A page number too large for an integer can wrap around and show a real page instead of none. A marker placed at or beyond the page's bottom or right edge cannot be scrolled into view. Clicking the index list leaves the follow timer running even if it was stopped before. The error should still be reported and following should go on, invalid pages should show no page, and markers should always be reachable.

In `showEntry` with a user pick, I stop `m_positionTimer`, pause the player and seek to `m_ws.notes.time(selected)`. Only then do I start the timer again. When the entry's time is not a number, that lookup ends the pick with the "not a valid floating point value" report, and the restart never runs. The timer stays stopped and following is dead. I still want the tick kept out of the pause–seek–display sequence. So I keep the stop and put the restart in a `qScopeGuard`, which runs on every exit path, the failing one included.

In `placeEntry` I compare `place.page` against the current index and then pass it to `switchPage` through `static_cast<int>`. A page such as 4294967297 probably truncates to a small valid index, and that real page gets shown. `switchPage` clamps, but only after the cast, so it cannot catch this. I want the range check done on the wide value before any cast. An out-of-range value becomes -1 and always goes through `switchPage`, even when the current index is already -1. `switchPage` can then pass its argument straight to `setCurrentIndex`. Dropping its clamp means any other caller has to pass a valid index or -1. I still need to check those callers before relying on that.

For the edge marker, the present order computes the scroll first and moves the point and caption afterwards. The canvas is also only as large as the page image. A marker at the bottom or right edge, or past it, therefore sits outside the scrollable area, and `scrollFor` clamps to the old extent. I move the point, set and size the caption, and place it above the point before building the `ScrollView`. Then I call `updateCanvas`, which now grows the canvas to cover the image, the point and a non-empty caption. Caption visibility can still be set after the scroll, as it is now. Only geometry matters for sizing, and an empty caption is left out.

`ShowListClick` calls `NotesListClick`, and the pick it triggers now always restarts the timer. Restarting only when `running` was true is no longer enough. If the timer was stopped before the click, I have to stop it again so the state is left as it was found.

Tests should cover four things. A pick of an entry with time "x" must report the error exactly once and leave the timer active. A page of 4294967297 must give current index -1 and no dialogs. A marker near 999990 with a caption must have its point and caption inside the canvas rect, and the point inside the visible scrolled region. Index-list clicks must leave the timer stopped or running as it was before the click, and the existing broadcast behaviour must stay as it is.